A font image whose marker count differs from kGlyphCount is rejected outright today: the user sees the mismatch message, and then the font shows no image at all. Instead, the glyphs that were detected should still be used and the missing ones left empty, so a slightly damaged font image stays usable.

Right now setImage calls parseImage and then asks markersMismatched(). That returns true when detection ran and found a count other than kGlyphCount. In that case it calls clearImage() and returns. The reason given was that glyphs after a missing marker would be cut from the wrong columns. But detectGlyphs already shows the message when the count is off, and every rectangle it finds lies inside the image. Drawing clips to both the mask and the bitmap, so a misplaced glyph only looks wrong; it never reads outside the data. So I drop the check and keep the rectangles that were found. The undetected entries stay empty, because glyphRects is value-initialised.

That makes markersFound and markersMismatched() unused in GlyphImage, so I remove them along with the lines that reset and set the count. The header comment on setImage needs the new behaviour spelled out. While I'm in this file, I'll note why an empty text measures 0 in getStringWidthDirect. Tests should load an image with too few markers and check three things: the message appears, the image stays set, and the found glyphs measure and draw while the missing ones are empty.